When a submitted question's result comes back, the question window shows it in a plain generic message box. It should use the program's own timed message window instead, set the tray icon as that window expects, and keep the question window waiting until the message has closed.

Right now frmQuestion::ShowResult hands the text to Dialogs::MsgBox with OkOnly. That is a generic box, not the program's timed message window, so the result looks different from the program's other messages and leaves the tray icon alone. I plan to load a fresh frmMsgBox owned by the question window and put the message into its Label1. Before opening it I call TrayWaiting, so the tray picture and tip reflect the wait. Then I run it through Modal::exec rather than calling exec directly. frmHELP already opens the question window through Modal::exec, and the tests script modal windows through ModalScript. The box is a stack object, so it is loaded anew for each result and gone afterwards. The includes switch from Dialogs to Modal, ShellUtilities and frmMsgBox.

A test should check several things when the user closes the box with Enter or Escape. It should confirm that the next modal window is an frmMsgBox and that it shows the message text. It should check that its owner is the question window and that the tray picture and tip were captured while it was up. It should also check that nothing went through DialogScript.